Folder runs in the view controller tie their worker to the window more than they need to. The pool task captures the controller itself and shares the run's state with it, and a bare counter tracks runs in flight. The pool side should use the window only as an address to post results to. Each run's state should stay owned by the window until its result has been posted back, so that runs in flight, spinner handling and close handling all follow the runs that are actually outstanding.

Today startFolderRun builds the run in a shared_ptr, bumps m_runsInFlight and starts a pool lambda that captures `this` along with the run. Its observer callbacks and the final hand-back post to `this`, and finishFolderRun takes the run by reference. That means code on the pool thread holds a ViewController pointer. The run's lifetime is split between the task and whatever it posts, and the counter is only loosely tied to the runs themselves. I want the window to own every run outright. Each run will be kept in a map under a number from m_lastRunId, and runsInFlight, viewDidAppear and windowWillClose will all read that map. The task gets only a QObject*, a raw pointer to the run and its number. The walk becomes a static walkFolder, so it cannot reach members by accident. It posts to showDirectText and finishFolderRun(int id) by name, with Qt-typed arguments, through methods looked up in staticMetaObject. Looking them up on the object would call into it from the pool thread. Both methods become Q_INVOKABLE.

FolderRun moves to its own header, because runner.cpp and the controller's other source file both need the complete type. A map of unique_ptr needs it wherever the destructor is defined, so I move ~ViewController into runner.cpp. I fill in each run under a hand-off mutex and will probably take it again when finishFolderRun removes the entry, so the run is never touched by both threads at once. processingQueue stays last, so it is destroyed first and waits for the walks. Tests should check that runsInFlight counts up and down with real runs, that runsFinished is emitted only once the map is empty after close, and that text arrives in posting order.